The test helper that collects the "key=value" lines of a settings file splits the text with hand-rolled index arithmetic and claims to read it "as the importer does". It is hard to follow. It should read plainly, without changing which pairs it returns.

Today `settingsLines` reads the file and strips every '\r' from the whole text. It then walks `start`/`end` offsets over '\n' and keeps each piece that contains '='. The loop condition `start <= text.size()` produces a trailing empty piece after a final newline. That piece has no '=', so it is dropped, but a reader has to work that out. The comment also suggests the helper copies the importer's parsing. That is not its job: the importer's CR and LF rules are pinned by the case table in the `ImportedLines` test.

I'll read the text through a `std::istringstream` with `std::getline`, erase '\r' from each line, and split at the first '='. A lone CR never ends a line in either version, so "a=1\rb=2" still yields one pair. The later '=' signs stay in the value. Empty files and trailing newlines still yield nothing extra. This needs `<sstream>`, and the comment should no longer claim it mirrors the importer.